The multi-trial SABRE search builds a complete routed circuit for every forward trial, and then keeps only the one with the fewest SWAPs. On large circuits with many trials, most of the time and memory spent writing circuits goes to results that are thrown away. Only the winning trial's circuit should be written. The routed output must stay exactly as it is today: the same gates, SWAPs, measurement rules, conditions and width. A gate that cannot run on unlinked qubits must still fail during the forward trials, as it does now.

Today `Pass` holds an `std::optional<QuantumDAG> out_`. The constructor creates it when the mode is `PassMode::Emit`, sized `max(map_.n_qubits(), circuit_qubits)` by `circuit_cbits`. As each gate runs, `emit` writes it through the current layout's images. It also handles the special cases: `MeasureAll` becomes one measure per logical qubit, and a bitless single-qubit `Measure` writes bit `l` when `l < n_cbits_`. `insert_swap` appends a SWAP op. The trials loop calls `sabre_pass` in Emit mode for every forward trial, so every trial pays for a full DAG even though `best` replaces most of them.

What a trial actually needs to keep is small: the order in which gates ran and SWAPs were placed, plus the initial layout. Given those, the circuit can be replayed later. So I'll add a third mode, `Trace`. In this mode the pass records `RouteStep`s and writes no DAG. A gate becomes `{g, RouteStep::kGateStep}` and a SWAP becomes `{a, b}`. The loop stores the winner's steps and layouts in a small `Best` record and calls `build_routed_circuit` once at the end.

I considered keeping incremental emission for Emit and using Trace only in the search. I chose instead to make Emit itself record steps and call the same `build_routed_circuit` at the end of `run`. Then there is only one piece of code that turns a route into a circuit, and the trials path and the fallback Emit pass cannot drift apart. `emit` and `measure` can go. Their rules must live in `build_routed_circuit`, including the MeasureAll expansion, the bitless measure rule and conditioned ops, and the width that used to be `max(n_qubits, circuit_qubits)`. That function is passed `n_logical_`, `n_cbits_` and `map_.n_qubits()`, and I still need to check that it computes the same width.

Replaying needs the starting layout, so `Pass` gains `initial_`, a `const Layout&` bound to the constructor's `layout` argument before `layout_` begins to mutate. This depends on the caller's layout outliving `run()`. It probably does, since `sabre_pass` takes `const Layout&` and builds the circuit before returning, but I'll confirm the constructor parameter is a reference and not a by-value copy. In the trials loop, `initial` is only moved into `Best` after the forward pass has finished, so that ordering is fine.

The routability check in `readiness` currently runs only in Emit mode. It has to become "anything but CountOnly". Otherwise a Trace trial could win with a 3+-qubit or multi-qubit Custom gate on unlinked qubits, and that error would surface only after the search, or not at all. `PassResult` gains `steps`, filled in Emit and Trace, and `dag` is filled only in Emit. CountOnly records nothing, so the reversed pass stays cheap. A trial that fails on budget now builds no circuit, where before it had already written part of one. The docs on `PassMode` and `sabre_pass` need updating to describe the three modes and the widened error condition.

Tests should pin down several things. For a fixed seed, the routed circuit from the trials must be identical to what a single Emit pass from the winning initial layout produces, including SWAP placement. A Trace pass must return the same steps as an Emit pass and fail with `GateNotRoutable` in the same cases. A CountOnly pass must return empty steps. Conditioned gates, MeasureAll, and bitless measures with `l` below and at `n_cbits_` must come out the same as before. The output width must stay the same when the circuit has more qubits than the device.